The YouTube tab's search box, mode buttons, thumbnails, download and paste buttons, status line and API line have no entries in the shared colour palette. The rest of the UI takes its colours from the palette, so this view does not match it. The YouTube view should get its colours from the same place as the Drive and MIDI panels. That keeps it consistent and lets all colours be changed in one spot.

The palette's get function maps each Role to a fixed RGB value in one switch. It already covers the Drive empty panel and the MIDI mapping table, but nothing for the YouTube view. Its header now declares a block of youTube roles: muted text, hint text, channel, search face and edge, mode face and edge, button face, video text, API key, thumbnail face, icon and edge, download face, busy, and busy text. The header comments say where most of them are used. Each role needs a matching case here. Otherwise get has no value for it, and the compiler may warn about an unhandled enum value.

I place the cases between the Drive and MIDI groups, in the same order as the enum. That keeps the two files easy to read side by side. The faces and edges are dark blue-greys close to the existing panel tones. Video text is a red, the API-key line is a green, and busy states are amber. The view code probably still needs a look, to replace its inline colours with calls to get. The new YouTube window test drives the tab, but a simple check that each new role returns its intended colour would pin this mapping down.